The test station driver has no way to dismiss an editor after Done is refused. A refused Done leaves the editor open, so a test cannot back out before opening another task. Tests need a command that cancels the open editor and replies "cancel".

Today the driver reads commands such as done, poll and show. The done handler calls AddTaskManualClick, then CloseEditor, and replies with the number of collision questions. When the save is refused, the editor stays open. The two-station tests then try to open a new task or start another round on the same station, and they need to close the refused editor first. I'll add a "cancel" command that calls station.editor.CancelClick and then CloseEditor, the same teardown step that done uses. I'll also list it in the header comment. The reply is the command name, as with the other simple commands.

I'm routing through CancelClick rather than just calling CloseEditor, so that the real dismissal path runs. Whatever CancelClick resets is probably what the user would hit. Tests should pin down that "cancel" answers "cancel" after a refused done. They should also check that a following "new" and "done" then succeed. For the save race, each station whose answer isn't "done 0" cancels before the next round.